The fuzz target compares the star map loader against a plain reading of the same bytes, but it never compares the loader against the full data file check. The two could drift apart without anyone noticing. The check might accept a file the loader rejects, count a different number of planets, or report its first error on a different line. The fuzzer should catch such disagreements on the same file.

Today the fuzz input loads twice and is checked against a reference reading. Results, the diagnostic cause and line, and the planet lists must match, and any mismatch raises Fault. The complete check of a data file is a separate path that users also rely on, and nothing in this target ties it to the loader. I want one more comparison after the existing ones, using the snapshot that is already loaded. It runs CheckDataFile on g_path. The check must open the file, and it must have zero errors exactly when the loader succeeds. Its planetsShown must equal the loader's count.

When the load fails, the check must agree on where. I walk the findings in order, skip anything that is not of Error severity, and require the first error's line to equal loaded.diagnostic.line. Warnings can come before the failing line, so they must not count. If the load fails, the first clause already guarantees the report has at least one error, so the loop always reaches one. I compare lines only, not causes, because the check's finding kinds probably do not map one-to-one onto loader causes. The header comment should state this new invariant.